An open waveOut device that plays only silence keeps running forever. SDL's audio thread keeps waking to be handed silence, and the sound server keeps a stream open. So a program that opened a device and then went quiet still costs the host CPU, and with the disk driver its output file keeps growing. A device that has played only silence for a while should close under its handle. The next write should open it again and play from its first sample, with the handle staying valid throughout.

Today a device's SDL_AudioDeviceID is opened once in waveOutOpen and never closed. The header comment even states that devices are never closed. The callback just fills with silence when the queue is empty. To close an idle device I need to remember the SDL_AudioSpec it was opened with, so that waveOutWrite can reopen it. I also need a way to tell that nothing happened for kWaveIdle. A counter of queue changes (writes, resets, headers played out) is enough for that: if it has not moved between two looks, and the queue is empty, the device has been silent. One closer thread can look at the open devices once per interval and sleep on a condition variable while none are open, instead of each device having a timer. SDL's subsystem can stop when nothing is open.

Lock order matters. waveLock comes before a device's lock, and id is written under both so either lock suffices to read it. Reset and write must still work on a closed device. The test waits until the disk driver's output stops growing, giving up after about 10 s. It then writes a tone and checks that the header completes and that the new output holds the tone as a single run from its first sample.